Cleaning up leftover hidden temporaries currently offers an age-based mode, which claims to be safe without holding the writers' lock. Age does not prove that no writer is still at work, so that mode should go. Cleanup should happen only under the lock every writer takes.

Today RemoveLeftoverTemporaries takes an optional older_than, defaulting to zero seconds. When it is positive, the function reads the clock once with std::time and skips any temporary whose st_mtime is less than older_than before that. The header comment presents this as a second safe condition besides holding the writers' lock. It is not a real guarantee. A writer that stalls between its last write and its rename, or a file whose mtime is skewed, can have its temporary unlinked mid-replace. So I am dropping the parameter and keeping the lock as the only stated precondition. I am not tuning the threshold, because no age value closes the gap.

With the parameter gone, the <chrono> include in the header and the <ctime> include and `now` in the implementation are unused, so they go too. The directory scan, the lstat/S_ISREG filter and the removal count stay as they are. Any callers that pass a duration probably need a look, since they no longer compile and must take the writers' lock instead. A test should check that a fresh matching regular file is removed and that non-regular entries and unrelated names are left alone.